`regexp_instr` reports the match position in bytes. So `regexp_instr('éa', 'a')` returns 3 and not 2, and any text with multibyte UTF-8 characters gives positions that users cannot relate to the characters they see. It should count characters from 1, consistent with how other text functions count positions.

Right now `fn_regexp_instr` finds the match with re2 and returns `match.data() - subject->data() + 1`. That is a byte offset. For ASCII it equals the character index, but each multibyte code point before the match pushes the result further right. The fix is to take that byte prefix of the subject and count the characters in it with `unicode::count_chars`, then add 1. The match always starts on a code point boundary, so the prefix is valid UTF-8. This is simpler than driving re2 in some character-aware mode. The -1 return for no match or an invalid pattern stays as it is. The registered description also has to change from "byte position" to "character position", with the 'éa' example in it.

In the tests, `"\u00e9a"` with "a" should give 2. The test should also mix a 3-byte and a 4-byte character, so `"a\u20ac\U0001F600b"` with "b" gives 4. The existing empty-pattern case giving 1 should keep passing.